Render's default picture is still the classic 320 x 200 frame enlarged, even for videos and PNGs where the hd look draws cleanly at any size. Make hd the render default there. Keep classic for --dump, GIFs and --scaling, and refuse --scaling with an hd look.

Today RunRender falls back to kRenderPictureLook or kDumpPictureLook, both "classic". WritePictureToSink takes only width x height x 3 RGB and converts it with RgbToYuv420 when OutputTakesYuv. Once hd is the default for videos, every encoded frame goes through that path. So I let PrepareHdPicture draw a 4-byte picture for YUV outputs, probably because the converter reads padded pixels more easily. The sink then needs to know the layout, so the declaration takes bytesPerPixel. The fourth byte is unused, and the comment must say when 4 applies.

There is an edge case: a picture whose layout disagrees with OutputTakesYuv would be misread. I return an internal error instead of converting garbage. --dump keeps 3 bytes, since AppendToDump writes w x h x 3. A test should check that RgbxToYuv420 gives the same bytes as RgbToYuv420 whatever the fourth byte holds. The --look and --scaling help texts need updating too.